The segment query on the AABB polygon soup is a hot path and spends more time than it should on box tests. At every node it tests the segment against each child's box on its own, and every test works through all three axes and checks each one for motion, even though the segment is the same for the whole walk. I want this query to be cheaper per node. It must report exactly the same faces as today, including rays that lie in a face's plane, rays that end on a corner and degenerate segments that are a single point.

Today ForAllSectorsRayHit builds a phSegmentSlabs from p0 and p1, tests the root against m_rayRootBox, and then walks m_rayNodes with a stack. Each RayNode keeps childMin[2][4] and childMax[2][4] as 16-byte aligned blocks, with the child's word packed into the fourth float of the minimum. For each of the two sides the walk calls CrossesAlignedBox. That masks off the fourth lane and runs CrossesLanes, which computes both the strict-inside check for axes without motion and the slab interval for moving axes, then blends the two by lane. So every node costs two full tests, and each test does both halves of the work on every axis.

Two things are wasted. First, whether an axis moves is fixed for the whole query, yet it is decided again in every test. Second, the two children are tested one after the other, although their tests are independent and could share registers. My plan is to store each node's two child boxes side by side per axis, as lo[a][back, front] and hi[a][back, front]. A single 8-byte load then gives both children's bound on axis a in two SSE lanes. I will also template the walk on a three-bit pattern of moving axes, chosen once by a switch in ForAllSectorsRayHit. Each axis then compiles to either the slab half or the strict-inside half, never both. I prefer this to keeping the per-child layout and only hoisting the motion mask, because that would still cost two passes per node. A wider tree would also allow more lanes, but it would mean rebuilding the hierarchy, which I don't want to do here.

The results must not move at all. The new per-lane code has to be the same operations, in the same operand order, as the single test. That means clamping near with a max against 0 and far with a min against 1, and testing near < far strictly. For axes without motion, the origin must lie strictly between lo and hi. Operand order matters because of _mm_min_ps and _mm_max_ps. A tiny extent can make the inverse overflow, and when a bound equals the origin that gives 0·inf, which is NaN. The single test then drops that axis, so the pair test has to do the same. The inverse is only computed for moving axes, so an axis that does not move never divides by zero. With no motion on any axis, near stays 0 and far stays 1, and only the inside check decides.

Other edge cases follow from the layout. A missing child gets an all-zero box, but the walk still skips it through child == kSoupNoChild before it looks at the crossing bit. The root union goes into both halves of a pair, so the root test can reuse the same routine and read bit 0. The upper two lanes load as zero, so the movemask result is masked with 3.

CacheRayNodes needs a rewrite to fill the new layout axis by axis. The leafBox cursor now advances once per leaf child, outside the axis loop. The child words go into their own child[2] array, which removes the memcpy accessor and the header's cstring include. The node should still fit one 64-byte line, at 48 bytes of bounds plus two words. In phSegmentSlabs, CrossesAlignedBox has no caller left, so I fold CrossesLanes back into CrossesBox. The source file needs emmintrin.h. The header declares the WalkRay template.

Tests should pin equality with the old behaviour at box edges for every motion pattern, not only the axis-aligned ones already covered. I want to add a ray running along a diagonal in the plane, rays slanting across a face's edge along x and along z, and a zero-length segment sitting on a face, which exercises the pattern with no moving axis.